After importing a CSV whose header row names the variables, the Velmora report and the paired-effects block should label each variable by its imported name (for example "pre" and "post") rather than by position alone. The output should then read the same way the summary report already does.

In csvWithNamesImportsAndTheListsShowTheNames, the summary report already names a variable by its header name, with pre's mean appearing as "pre" in the output pane. The Velmora report and the paired-effects block are probably still building their labels from generic positional names, so a user who imported named columns sees "Var 1" and "Var 2" with no hint of which column each one is. I want the Velmora statistics table to use the names in its column header. I also want both legends to keep the positional alias and add the name, so "Var 1 (pre)" instead of the bare position. The paired block's legend keeps its extra "D = Var2 - Var1" part. The label lookup probably has to change wherever these two reports format their headers, and the name source should probably be the one the summary report already reads.

For the test I extend the existing CSV case rather than starting a new one, because the fixture already has pre and post loaded. For each of mnuVelmora and mnuPairedEffects, the test opens the dialog, ticks index 0 in lstV1 and index 1 in lstV2, and presses cmdOK. It then checks the pane text for the exact lines, including the "\r\n" boundaries and the column padding, so a partial or misaligned label fails. I expect the two legends to differ only by the D suffix. To keep the Velmora check from also matching the paired line, it asserts the Velmora legend with "\r\n" right after "(post)".